Some saves change more than the document itself. A receiving list also writes its products' new costs, and an invoice made from a sale order also takes over the order's payment. Another program may start reading the SQLite file partway through such a save. If it lets go within the wait, everything must be stored. If it holds on past the wait, nothing at all may be stored, and one plain message must say that nothing was saved. The clerk's list or invoice must stay as typed and save whole later. There is no check of this today.

The held-file fixture builds a copy with one customer, one product and a large Bulk table that another program can read slowly. The existing tests cover a single invoice save against a file that is already held. They never cover the case I care about, where the file is free when the save starts and is taken between its steps. For that I need more in the seed file. I need a vendor, so a receiving list can be typed. The product needs a known YourCost of 1.25, so a changed cost shows. I need a sale order 12 with a payment P7 of 40 recorded against it as 'Order', so an invoice from that order has a payment to take.

The risk sits in the second part of the save. A receiving list inserts its header and lines, then updates Product costs, at least when the CalcCost setting is on. An invoice from an order inserts itself, then updates PaymentDetail to point at the invoice. A reader can take its shared lock after the first writes but before the commit. The save then either waits it out or fails. If it fails, the database layer and each editor's save have to roll back the whole thing, not just the second part. The user must also be told, once and in plain words, that nothing was saved. I still need to look at how ReceiverEditor and SaleDocument run their second parts, and whether these sit inside the same transaction as the document.

Timing a reader with sleeps would be flaky. Instead I hook the connection's raw sqlite3 handle with sqlite3_update_hook, through a small guard that fires a callback once on the first UPDATE to a named table. That is exactly the moment between one write of the save and the next. Inside the callback I start the other program. When the reader should be let go within the wait, I use a WriteLock that runs BEGIN and the Bulk read, holding it for 0.5 seconds. When it should be kept past the wait, I use a Hold that keeps a BEGIN plus the read open until I reset it after the save returns. The guard must unhook in its destructor, because the connection outlives it.

The test loops over both kinds and both outcomes, each on a fresh copy of the file. A scope guard destroys the editor before its Database, since an editor must not outlive its connection. The payment question ("You have Payment #…") is asked at each save, so I answer Yes and filter those texts out before counting messages.

The test should pin down several things. When the reader is let go within the wait, the save reports Saved, shows no other message, and stores one document with its second part done. The receiving list's line cost must differ from 1.25 and equal the product's YourCost. The invoice must own P7 as 'Invoice'. When the reader is kept past the wait, the save is not Saved, and there is exactly one message containing "Another program is using the file '<path>', so this was not done: nothing was saved". The file must then hold no document, the product's cost still at 1.25, and the payment still recorded as 'Order'. After that, saving the same editor again must succeed and store everything. That proves the typed data survived the failed attempt.

Beside this, it helps to pin down which SQLite codes count as another program's lock, extended codes included. I also want a test that an invoice whose order number was emptied takes no payments. The payment step must follow the current header, not the order the invoice was imported from.